When the register lives on a server, a workstation cannot check that database for damage or make a backup of it. The engine services always run in-process, against a local file, as the program's own user. Users of a server register need to ask the server itself to validate its database and to write a backup there. They should sign in as their own practice user. If the server refuses because only its administrator may do this, they should get a clear explanation instead of a bare engine error.

Today the service functions, backup and validate, take only file names and a line sink. The runner behind them always attaches to "service_mgr" with the built-in user and password, and it first makes sure the lock folder is usable. That only works for the embedded engine on a local file. For a server register I need to say where the service manager is and whose credentials to use. I also need to skip the lock-folder step, because nothing local is touched. I'll describe this with a small value type. Its default stands for the local in-process case, and a factory builds the host/port service_mgr address from a ServerAddress, so the header needs connectiontarget.h. I'll add overloads that take this value rather than change the existing signatures, so current callers keep compiling. The old local backup can forward to the new one and still settle the file afterwards. On a server I'll require wire encryption and Srp auth in the attach block.

Plain workstation users often lack the rights for these services. So ServiceError gets a query that recognises the "task denied", "insufficient service privileges" and "no privilege" codes. Callers can then add the administrator-only hint to the message. The local paths must behave exactly as before. Tests should pin down the address format ofServer produces and that notAllowed matches those codes and nothing else. Restore stays local-only for now.